Towers, the player's selection and pictures that follow an enemy keep raw pointers to that enemy. When the enemy dies or leaves through the goal, those pointers dangle, unless every holder is tracked down and cleared on removal. References to enemies should go empty on their own once the enemy is gone, and the tests should check enemies through them.

At present a tower's beamTarget and target are raw VardEnemy pointers, and the map's selection is a plain pointer too. When the wave manager erases an enemy, map.EnemyRemoved has to run first so that every holder can be nulled. That is fragile. Each new holder, such as a picture following an enemy, needs its own cleanup, and a missed one leaves a dangling pointer. I'd rather hold an EnemyHandle, a slot plus a serial, and turn it back into a pointer through map.Resolve. That returns null when the slot is empty or has been reused, so no removal callback is needed.

In this beam test, t->beamTarget becomes a handle. Testing it directly as a bool no longer says whether an enemy is held. So I resolve it once, assert the result is non-null, and compare the beam's end point with the resolved enemy's coordinates. The tower tests need the same treatment. They should also clear enemies through ClearEnemies, so the slot table stays consistent, and select through Select. A separate test should pin down that a followed, selected enemy that reaches the goal resolves to null, its selection clears, and the following picture stays where the enemy was last seen.